When the installer writes its record into a registry folder that does not exist yet, it creates that folder but never lists it among the folders it made. Uninstalling therefore leaves the empty registry folder behind, and the tests only pass because they skip it. The wanted outcome: the record owns the registry folder it created, so removal leaves nothing behind.

Today InstallationRecord::Replace reads the existing Files and Folders lists, appends each created folder that is not already listed, and rewrites the key. The store's folder comes into being on the first write, but nothing records that it was made. The removal-test helper Tree() hides this by skipping any path under Environment.RegistryFolder. The fix belongs in Replace, right before the caller's createdFolders are merged. If the store's folder is an absolute path and creating its levels actually makes new ones, those levels go into the folder list. Putting it here rather than in each caller means the folder page and the run step both get it for free. The absolute-path check probably keeps a relative or in-memory store from adding odd entries.

The registry levels have to come ahead of the install folders. The tests should pin that order: the registry folder comes first in the folder page test, the wizard test and the run-and-removal test. The same test that checks the first record should also check that a second Replace does not add the registry folder again, because by then the folder already exists. Tree() must stop skipping the registry folder, so "nothing left behind" now covers it. Removal also needs a look, to make sure it deletes the listed folders deepest first and reaches the registry folder after the record itself is gone.